Plug-ins built on the audio-unit adapter always show JUCE's generic parameter editor, even when the unit has a real editor of its own. A plug-in should be able to show its own editor in VST3 and LV2 hosts. It should get a sensible default size and keep the size the user chose across save and reload. Touching and releasing a control should become the host's automation gestures, and host-side parameter changes should show up in that editor. States saved before this should still load, and units must not be confused by any extra state.

Today UnitProcessor::createEditor always returns a juce::GenericAudioProcessorEditor. The constructor takes only the unit, a name and an optional MIDI-input flag. getStateInformation writes the unit's fullState as XML unchanged, and setStateInformation hands the parsed dictionary back to the unit. Nothing stores an editor or its size. UnitParameters observes the tree with a plain value observer, so a unit editor's touch and release never reach the host as change gestures. Host changes go to the unit only as render events, which the engine sees but the editor's observers do not.

I'll add a UnitEditorOptions argument before midiInput. It holds a maker, default sizes and a fits check, and makeUnitProcessor and a unitEditor helper will pass it through. createEditor will wrap whatever the maker returns in a UnitEditor and fall back to the generic editor when there is no maker or it returns null. The size goes in two atomics, because hosts may read state off the message thread. setEditorSize rejects sizes that fail fits. For saving, I'll put the size in the unit's dictionary under kEditorSizeKey rather than wrapping the whole state in an envelope. That keeps old states loadable, since the entry is simply absent, and keeps the XML in the unit's own shape. It is only written when a custom editor exists. On restore, the entry is read only if width and height are both integers and each is below 1 << 20. The entry is then erased before the unit sees the dictionary, so units never see it. A showHostChanges passthrough lets the editor push host changes to the tree's observers.

Tests should pin down several things. The size round-trips through state. An out-of-range or partial entry leaves the default in place. The key is stripped before restore. States without the key load as before. With no maker, the generic editor appears and no key is written. Touch and release map to begin and end gestures.